In the solid-model test for real tiles, the wall-count check sits on the same line as its `if (c.wallsAlone)` condition, without braces. That form is fragile and is probably flagged by style or lint checks. Please put the conditional assertion in an explicit braced block, with no change to what the test checks.

In RealTilesGetWallsAndABottomAndNothingElse, each case sets panel.ZBasePercent and panel.XYPixelSize. It then calls ExpectSolidOverSurface and, only when c.wallsAlone is set, expects the added face count to equal 3 * BorderPositions(). The single-line `if` without braces is easy to misread and easy to break. EXPECT_EQ is a macro, and a body without braces is the pattern that tidy rules and brace conventions typically warn about. A later edit that adds a second statement could also quietly fall outside the condition.

The fix is purely structural. I keep the same condition and the same assertion, and I only wrap the body in braces, with the assertion on its own line. The Logged checks after it stay unconditional, exactly as now. No behaviour changes, so no new test is needed. The existing cases should pass as they do now. Other single-line ifs elsewhere in the project may deserve the same treatment, but I would need to look before changing them.